Reading what a screen reader sees of the program is done two different ways in the UI tests. One is an inline header helper with a fixed 15-second timeout. The other is a hand-rolled async call inside the settings-sheet test. Tests that need a longer wait cannot use the helper. Provide one shared way to read the accessibility tree with a timeout the caller chooses.

The existing `ReadAccessibleTree` lives inline in a header. It launches `atspi_tree.py` through `wxExecute` with a `wxProcess`, redirects its output into a per-pid file under `UI_TEST_OUTPUT_DIR`, and waits up to 30000 ms. Its reader timeout is hard-coded to 15. It also carries care about who frees the process object. The settings-sheet screen-reader test wants a 60-second reader timeout, so it duplicates the job with `std::async` and `RunCommand`.

I'll declare the helper in the shared UI-test support header, beside `PressKeysAndWait`, with `nTimeoutSeconds` defaulting to 15 so existing callers keep their behaviour. I'll implement it in the support source on the `std::async` + `RunCommand` pattern. That drops the temp file, the `wxProcess` bookkeeping, and the header's includes. Events keep running through `WaitUntil` while the reader queries this process over the bus. The outer wait gets the reader timeout plus 30 seconds of slack. A nonzero exit yields an empty string.

The settings test then becomes a single call with 60 and drops its `<future>` include. The doc comment should mention the needs: a session bus via dbus-run-session and the toolkit's bridge enabled with NO_AT_BRIDGE=0. The existing screen-reader tests should still pass unchanged.